When a test binary runs under the simulator, the launcher decides the run the moment the last expected text appears, or the moment a fail text appears. It cannot read the individual test cases a test framework reports. That means JUnit output has only one case per run, and a run can end before the framework has printed its summary. Users want to be able to name a test framework's output format with `--cases`. With that set, the run should be decided by the framework's summary, and each case should be reported.

Today OutputWatch::feed looks for fail texts and steps through the expects. Once the last expect is found and no send is due, it sets decided_ with cause kExpectSeen. A fail text sets kFailSeen. Nothing in feed knows about per-case lines or a closing summary. If the last expect matches early, the run stops before the framework has written its totals, and the JUnit report has nothing per-case to show.

My plan is this. When control.cases names a known format, the constructor builds a CaseReader, and until the run is decided feed passes every piece of output to it before any other work, now with a timestamp so case durations can be measured. I treat "summary seen" as a gate. Without a reader it is always true, so the current behaviour stays the same. With a reader, a run whose expects are all met waits for the summary and then decides with kSummarySeen. The summary can also arrive after the expects or with none configured. So after the expect loop I add a second check: it decides if the summary is seen, no send is due, and either every expect is met, the summary reports failure, or a case failed. A fail text still wins.

I chose not to reuse kExpectSeen because the report needs to distinguish the two endings. The option parser has to validate the format name, and the JUnit writer has to emit one testcase per case. Tests should cover these cases: a summary arriving before the final expect; a failing summary that decides right away even when expects are still missing; a send still due that blocks the decision; and a run with no reader, which must behave exactly as before.